When a job keeps a backup of a file it replaces, the backup copy is made on the spot: the file is cloned or copied, its owner and mode are set, and writeback is started, all before the job can go on. For large files this stalls the whole job. The copy should be able to proceed alongside the other work, with any copy failure still reported as the job's first error.

Today `MakeBackupCopy` does everything inline. It calls `CloneFile`, opens the staged copy, copies the original's mode and owner, starts writeback, wraps the handle in a `BufferedFile`, and throws `*firstError_` at the first failure. I want to keep that body but run it as a `std::async` task that is stored in the `Content` as a future of `std::error_code`. An `inBackground` flag picks `launch::async` or `launch::deferred`, so callers that need the copy right away get the same synchronous behaviour as now. A new `FinishCopy(Content&)` waits on the future, records any error against the staged path, and throws it. Every place that reads `copy->file` has to go through it first, and that still needs checking. The `Content` destructor must wait on a valid future before it removes `real`, so a copy abandoned after a failure is never deleted while it is still being written.

The worker lambda captures only `base`, the paths and the raw target. It returns its error instead of calling `RecordError`. `RecordError` is also reached from the merge's writer thread, though, so I am guarding `firstError_` with `errorMutex_`. I am also adding `movedTaken_` to track moved files that the switch renames as they are. Tests should pin down three things: a copy fault is reported through `FinishCopy`, a content dropped mid-copy cleans up, and background copies come out identical to inline ones.